The resource bridge's scheme handler still carries the old C-prefixed class name, and its header is named after the scheme rather than the handler. That no longer matches the project's newer naming. The class should be renamed to ResourceSchemeHandler and its header to match, and this benchmark and the other callers should still build against it.

This benchmark includes loader/ui/resource_scheme.h. Before building the QApplication it calls the static CResourceSchemeHandler::registerScheme(). Later it makes a CResourceSchemeHandler on the stack, installs it on the profile and feeds it the nginx base URL through setConfiguredPages. The handler's header is being renamed to one named for the handler and the class is losing its C prefix. The loader's main is moving to un-prefixed names in the same pass, for example DesktopKeys::missingSession. This file has to follow or it will stop compiling.

The change here is mechanical. I swap the include, the static registerScheme call and the local variable's type. The call order has to stay as it is, because the scheme must be registered before the application object exists. I am not adding a compatibility alias or forwarding header, since every caller changes together. The GUI tests that connect to requestRefused and requestFinished probably need the new qualified name too. If the build passes, that is enough of a check.